GetSecurityServerUrl and GetCachePath each open with the same copied preamble. It rejects a missing buffer or size pointer with E_POINTER, records how much room the caller gave, and clears the buffer to an empty string when there is room. Keeping two hand-written copies in step is error-prone. The goal is one shared place for this out-buffer setup, with unchanged behaviour for callers.

Both getters start the same way today. If buffer or size is null they return E_POINTER. Otherwise they read *size into a local capacity and, only when capacity is greater than zero, write a terminating zero into buffer[0]. After that each goes its own way through State(). I want one helper in the anonymous namespace, next to ProcessServerOfHost. It takes the buffer, the size pointer and a reference to the capacity, and returns false when either pointer is null. Returning a bool lets each caller keep returning E_POINTER itself, so the HRESULT choice stays at the public entry point rather than inside the helper. Passing capacity out by reference keeps the later code in both functions unchanged, since it already uses that local.

The edge cases must stay exactly as they are. A zero size must not touch the buffer at all. A null pointer must leave everything unwritten. The helper only reads *size and never changes it, so any size reporting done later in each getter is unaffected. Tests should cover a null buffer and a null size (both give E_POINTER), a zero-size buffer left untouched, and a nonzero buffer that ends up starting with an empty string before any other result is written.